The thumbnail view loads its load-spot cursor through its own dedicated loader, separate from how other cursors are loaded in the app. I want cursor loading to go through one shared resource path so every view gets cursors the same way and duplicate loader code can go.

Right now the CViewThumbnail constructor sets m_LoadSpotCursor by calling LoadLoadSpotCursor(), a loader that exists only to fetch this one cursor. The rest of the constructor sets up the style, then the caption font (Liberation Sans, 9 pixel size, DemiBold), and none of that needs to change. The need is consistency. If each view keeps its own cursor helper, those helpers probably drift apart in hotspot handling or fallback behaviour.

I'll include "app/AppImages.h" and call the shared LoadCursorResource with the load cursor identifier, kCursorLoad, instead of adding yet another per-view loader. The old LoadLoadSpotCursor still needs a look: if nothing else calls it after this, it should be deleted. I should also confirm that kCursorLoad refers to the same image and hotspot the old helper used. A test should check that m_LoadSpotCursor, once the view is built, has the expected shape, pixmap size and hotspot, and that a missing resource still yields a usable default cursor.